When an update package's program image fails its check, the self-applying updater reports the wrong reason: it shows the generic bad-check failure. It should say that the program itself is damaged. The cause shown should also stay consistent with how the package opener reports the same results.

Today ApplyPackage maps a failed LocateResult to a Cause with an inline ternary: kCut becomes kPackageCut, kDamaged becomes kBadTrailer, and every other value falls through to kBadCheck. The new image check gives LocatePayload a sixth outcome, kImageMismatch. Through this ternary it would quietly become kBadCheck, so the player would be told the records are bad when it is the program image that differs. OpenPackage has its own switch doing the same mapping, so two copies already exist and would drift apart again.

Rather than add a fourth arm to the ternary, I'm moving the mapping into one function in the record reader, CauseOf, which OpenPackage also uses. Here I only include its header and call it. kFound and kNoPackage are already excluded before the call, so those branches never run here. kDamaged still maps to kBadTrailer, and the status passed along is unchanged. A test should pin down that a package whose image hash doesn't match yields kBadImage, and that cut, damaged and mismatched packages keep their old causes.